Two decoder tests overlap with coverage that exists elsewhere and tie the suite to details we don't want to lock in. One checks semicolon counts per line across a table of device layouts. The other checks the kind letter of every decoded line, including the 'n' lines that erased memory produces after the real records. The suite should keep its exact-output and ordering tests and stop asserting these broad, filler-dependent properties, so that it stays focused and cheap to maintain.

Right now RecordLayouts fills two log blocks with identical 'w' records for each LayoutCase. It decodes them with the case's record length and field type and checks that every line has 6 plus the case's value-column count of semicolons. The deviceCode member is never read in the test body; it is only a label. So the table mostly restates the pairing of record length, field type and column count from the decoder. It only counts separators and never checks values, and LateFieldsOfRuleSixStartAtTheThirdField and the boundary test already check exact output. In the ordering tests, DecodedLinesShowEveryRecordWithItsKind builds a ring with the Ring helper and expects "aaxbb" followed by 'n' for every remaining line. That pins how erased memory past the records is rendered, which is more than the test's name promises.

I'd rather delete both than rewrite them. The ordering of kinds is already exercised by the OrderingCase parameters, including UnknownKindsAreSkipped and NoRecords. ARecordOfKindZeroEndsTheDecodedLines covers where the lines stop. A slimmer rewrite of the layout table would still just mirror decoder constants.

Once that test is gone, Ring probably has no other caller, so it goes too. I still need to grep to confirm that, and to check that no include or helper such as LogRecord or ErasedMemory is left unused in either file. No new test is needed. The remaining suites should build cleanly and still pass, with the exact-line assertions carrying the coverage.